Code that looks up localized strings passes bare numbers such as Text(121) or Text(344). A reader can't tell which string is meant, and a renumbered table would break callers silently. Callers should refer to string-table entries by meaningful names.

CTransferClock::Start stamps the start time, restarts the stopwatch and caches three unit labels from the string table with Text(121), Text(120) and Text(119). Only the member names they land in (m_unitHours, m_unitMinutes, m_unitSeconds) hint at what those numbers are. A test driver elsewhere compares the view caption against Text(344) to decide success, and that has the same problem. I want one shared header of named IDs, which I'm calling StringIds.h. TransferClock includes it and uses IDS_UNIT_HOURS, IDS_UNIT_MINUTES and IDS_UNIT_SECONDS. The driver uses IDS_CLOSE.

The constants must keep exactly the existing values, 121, 120, 119 and 344, so no lookup changes. I'll check the string table to confirm those numbers really mean hours, minutes, seconds and "close" before naming them. A local named constant in each file would also work, but it would scatter the mapping and could let two files disagree, so I prefer the shared header. Other Text calls that still use literals probably exist and should move to names as well. Since behaviour doesn't change, the existing transfer-driver check, which expects the caption to equal the close string, should still pass. A small test that each named ID still resolves to the expected text would pin the mapping down.